Restoring a backup from a pipe or a device goes wrong today. Decrypting an ".enc" file or unzipping a zip archive needs the full length of the source, because the file ends in its authentication code or its directory. These sources should be refused up front with a clear message. A read failure caused by a cancel while waiting on a pipe should count as a user break. Unzip failures are also reported under the gunzip operation and should report the unzip operation.

Right now `OpenSource` clamps the source size to zero or more. The shared copy layer is being changed so that a pipe or device gets `FSrcSize` of -1 and is read to its end. `TDecryptThread::Execute` and `TUnZipThread::Execute` can't work that way. Decryption needs the known length to find the trailing authentication code, and the zip reader needs to seek to the directory at the end. So right after `OpenSource` both need to call the new `RequireLength` and stop with its 0x102 and explanatory message, before any progress is announced. Decrypt passes `-FSrcSize` to `DoProgress`, and an `FSrcSize` of -1 would turn into 1, which reads as a real size. That is why the check has to come first.

`ReadSource` no longer sets the error text itself, so the header read failure in decrypt has to go through `ReadFailure`. That function maps a cancel during a pipe wait to `ceUserBreak` and otherwise reports the system error. The `TUnZipThread` constructor passes `eoGUnzip`, which is a plain mislabel. It should be `eoUnzip`, which matches `RestoreOperation`. The tests comparing unzip result codes must change to `eoUnzip`. A test should feed a pipe to decrypt and unzip and expect the open error code.